The process sampler re-reads the session's processes every time its cached set expires. Each re-read goes over every running process again: its name, and its descriptors whenever the session names any sockets. That is wasted work on a busy machine, because these rarely change. What is wanted is for repeated reads to look at each process only once, and again only when there is a real reason to. The results must still match a fresh full read, including when a pid is reused or the session's listening sockets change.

Today `SessionProcesses::read` gets the session's listening socket inodes from net/unix. It then walks `reader.pids()`, and for every pid it reads the name and, when there are inodes to match and the name is not the session's own, the socket inodes it holds. The sampler calls this from `sessionProcesses(now)` whenever `kSessionLifetime` has passed. So every refresh costs one stat per process plus, when there are inodes to match, a descriptor scan per process not named as the session's. The sampler already knows every running process by identity (pid and start ticks) from its own pass, so most of that repeated looking can be avoided.

My plan is a small stateful `Tracker` that remembers, for each process keyed by pid and start time, whether it is a seed. On each read it goes through the list of running processes. A process it has already looked at reuses its stored answer. A new one is checked once, and the map is rebuilt so that processes which have exited drop out. Keying by start time as well as pid means a reused pid counts as a new process. The one thing that makes the tracker look at a known process again is the set of session listening inodes, because a new socket may belong to anyone. So I still read net/unix each time, compare it with the stored set, and clear everything when it differs. A descriptor that moves to an already-known process while the sockets stay the same will be missed until the next socket change. I accept that because it rarely happens. The stateless `read` stays, and I split out `isSeed`, `withAncestors` and `sessionInodes` so that both paths share them and ancestors are still walked fresh on every call. The sampler builds the running list from its `KnownProcesses` and holds the tracker as a member.

I would rather the caller pass the running list than have the tracker call `reader.pids()` itself. Without a list it would have no start times unless it read every stat, and that would throw away the saving.

The test should show several things. The first read matches `SessionProcesses::read`. A socket handed to known pid 170 without any socket change is not picked up. A reused pid 180 with a new start time and a newly seen pid 190 are both looked at. After the unix table gains a new listening inode, 170 is found again and the result equals a full read.